The FastDrawing test that compares fast drawing with point-by-point drawing over many random series is too slow. The long series take most of the time because every point is drawn one at a time. The test should run much faster and still cover each range variant and each shape.

Right now every size and shape pair runs `variants` ranges. That is 6 ranges, or 2 when the size is above 100000. Each range draws the picture point by point as a reference, so the large sizes take most of the run time. Cutting the large sizes to 2 variants still draws the biggest series twice for every shape. It also always uses variants 0 and 1, so the other range kinds never get tested on long data.

For series of 20000 points or more, I'll run exactly one variant per size and shape pair. The variant is picked by `(int(shape) + size) % 6`, so different shapes and sizes take turns and together cover all six range kinds across the long cases. Shorter series keep all six variants. The loop bounds still have to give one iteration, and `v % 6` keeps working because `turn` is already below 6. The test still needs to count `cases` and `fastCases` and check that every picture matches.